The link and tag commands of the base editor are still member functions of the editor window: the links dialog, opening a linked cell from the popup menu or by double click, setting and removing a tag, and copying text into hints. This keeps the window class large and sets these commands apart from the others, which are probably already plain commands run over the window's command context. The commands should stand on their own and take that context, without changing anything they do, and the tests that drive them should go on passing with the same expectations.

Today the link and tag tests drive the window through its own members: relationshipMenuClick for the links dialog, OpenSvyazMenuClick for the current cell's link, XLSheet1CellDblClick for a double click at a given cell, and NewTagMenuClick, DelTagMenuClick and HintMenuClick for tags and hints. Each of these checks IsReadOnly itself and then works on the window's grid, sheet and document. I am moving them out of TFormEditBase1 and making them free functions that take a TCommandContext. Once their declarations leave the window's header, every call in this test stops compiling, so the test has to follow.

The new functions will be declared in LinkTagCommands.h, so the test includes that header next to UndoCommands.h. Every one of them except the double-click variant has the same shape, void(TCommandContext&), so a small helper that takes the window and a function pointer, builds a context from w->Context() and calls the command keeps each call site to one line. I could trigger the window's actions by name instead, the way another test presses the cell colour button. But that goes through the menu and its enabling. In the read-only case an action might simply be disabled, and then the test would never reach the refusal inside the command. I want the test to hit the command itself, so a direct call is better.

The helper builds the context at the moment of the call, not once at the top of the test. LinkCells now reads the selection from c.Selection(), and the tests call selectCells before several of these commands. A fresh context each time makes sure the command sees the selection just set. Reusing one context across calls might be harmless, but I would need to check what the context holds, and a fresh one needs no such check.

The double-click path takes a column and a row as well, so it does not fit the helper. For that single case I build the context inline and call OpenLinkedCellAt(context, 0, 3). The window's OnCellDblClick handler in SetUpLinkCommands will do the same thing, so the test follows the route a real double click takes. The read-only block at the end runs all four editing commands through the helper. That still works because LinkCells and the tag and hint commands keep their own IsReadOnly check at the top and return early. The count of two messages and the unchanged "Tag:12" hint then still show that nothing was asked and nothing changed.

Other places have to change along with this. The window's header loses these declarations, and LinkTagCommands.cpp turns every bare member access into w. or c. access. Document().Trust().LinkSet has to take w.ShownTable() where it used m_shownTable, since a free function cannot reach that field. The translation helper struct in that file also goes, and I need to check where the commands' texts are translated afterwards. The same move is happening to the colour, border and picture handlers, and the other tests that called ColorsClick will call ApplyPickedColour on a context in the same way.

What the tests should pin down is that behaviour stays the same: link kind 4 with formula and text when three of the four actions are set, kind 6 with the password not kept, the error text when the password is wrong, the dialog reopening with the last reference, the no-reference message, table switching when a link is opened, and tags stored in canonical form. Every expectation stays as it is. Only the way each command is invoked changes.